The configuration reader spells out its own copies of texts the rest of the program also relies on. These include the earthing answers "SI"/"NO", the diagram names "Mimico 1"/"Mimico 2", the six "[Informacion Sistema]" key names, and a bare 6 for the first bus-bar disconnector row of the mimic. If any of these changes in the defaults or the format, the reader silently falls out of step. Separately, the key tables need to mark numeric fields apart from free text. Reading such a field must keep giving exactly the text the file holds, as it does now.

Today the generic key-table loop in the reader switches on each field's form. Plain copies the value as held. Decimal converts the file's point to the document's separator. Display cuts at a width, and Integer range-checks. readMimic reads equations only up to row 6 when no diagram is chosen and stamps the empty equation code on the remaining rows. It decides the earthing and diagram flags by comparing against string literals. readSystemInformation fills SystemInformation through a lambda that names each key in place. None of these literals is tied to the tables the defaults and the writer use, so they can drift apart unnoticed.

I am adding a numeric form to the key tables so fields like Inom, N, TAmax, Luz or TiempoMenu say what they are. Other code can probably then treat them as numbers; where that happens still needs a look. On reading, a number field must behave exactly like Plain. It does not go through fromFile the way Decimal does, because these fields hold the digits, mark and exponent as written. So the new case falls into the Plain branch rather than getting a branch of its own. Leaving it out of the switch would silently skip those fields.

For the literals, I point the reader at the shared constants. The bus-bar row index sits beside the mimic key list, whose SBaf, SBad and SBti entries start at position 6. The yes/no pair is ordered "SI" then "NO", so earthingSi takes index 0 and earthingNo index 1. That pair is easy to swap by mistake. The system-information keys become an ordered array, and the lambda takes an index into it. That order must match the SystemInformation constructor, so Fecha through Fecha Software map to 0 to 5. A test should pin that a number field reads back verbatim and that an empty diagram leaves the rows from 6 on with the empty code. It should also check that "SI"/"NO" and both diagram names set the right flags, and that each system-information value lands in its own field.